Typing letters in the game list should jump to the game whose name starts with them, the way list boxes usually behave, but without caring about case or accents. Quick letters in a row should narrow the search ("ral" reaches Rally rather than Racer). After a pause, typing starts a new search, and a plain "e" should find "Éclair". Names with accented first letters are otherwise hard to reach from the keyboard.

In the Qt test class the game list has tests for arrow keys moving the selection with the status bar's Filename panel following, and for right-click refreshing. Nothing checks what typing letters does. The Win32 window is getting its own type-ahead built on a shared core search, LineTypedFor, which matches names through the collator's startsWith so that case and accents do not count. The Qt window probably has to take the same route rather than rely on the list view's built-in keyboard search. I expect that search matches by prefix and ignores case but still tells É apart from E. That needs a look in the Qt main window code, and so does how it hooks the list's key handling so the search runs from the selected line.

The test should pin down the behaviour the user sees, using the same five names as the Win32 test. It shows the window, waits for it to be active and checks that the game list has the focus. It then types "ral" with no delay. "r" and "ra" would stop at Racer.gg, so only narrowing by all three letters reaches Rally.gg. Next it types "e" after a delay longer than QApplication::keyboardInputInterval(). That starts a fresh search instead of extending "ral", and the unaccented letter has to land on Éclair.sms. The Win32 test also checks that repeating a letter cycles through the names that start with it. This Qt test leaves that out, so it only covers narrowing and the case- and accent-blind match.